Many switches have no device aliases, so their output has no alias tables. Today that silently turns off most zoning checks on those switches. Empty zones, single-member zones, zones outside any zone set, duplicate zones, node-WWN members and mixed member types all go unchecked. The same happens to the checks on active zoning whenever the enforced alias table is missing. Each check should run whenever the data it actually reads is present. Only checks that are about aliases should depend on alias tables. Otherwise a clean report on such a switch is misleading.

Each entry in `checkTable()` names the blocks it needs. Every defined-zoning check uses the same `kDefinedZoning` list: zone set, zone, alias and member. Every active-zoning check uses `kActiveZoning`, which includes `MDS_ZONE_ENFORCED_ALIAS`. The runner probably skips a check when any listed block is absent from the switch; I should confirm that in the dispatcher. If so, a switch with no aliases loses every zone check, not just the alias ones. `activeZoning` in the fabric-level code has the same problem. It passes the enforced alias block to `sw.hasBlocks` and skips the switch with `continue` when it is missing. That probably drops the switch from `active-zone-set-differs` and the other fabric-scoped comparisons.

The cause is that one list of blocks stands in for what is really several different sets of inputs. Members reached through an alias are already resolved in the member tables. So `checkEmptyZone`, `checkSingleMemberZone`, `checkDuplicateZone`, `checkMixedMemberTypes` and `checkNodeWwnMember` need only the zone and member blocks, plus the name server for `checkNodeWwnMember`. `checkZoneNotInZoneSet` needs only zone sets and zones. Alias names matter only for the alias checks. `checkUnusedAlias` and `checkUndefinedAlias` compare aliases with zones. `checkEmptyAlias` looks at an alias's members. I should check that each function really reads only those blocks. A check whose list omits a block it reads could run on a partial model and give false findings, which is worse than skipping.

One option is to treat the alias block as optional inside the runner. That would hide the dependency and need a special case. Another is to keep one zoning list and remove alias from it. That would let the alias checks run with no alias data and report nonsense. Small named lists per kind of check keep the table readable and keep the skip honest. I will add a short comment explaining why alias names are left out of the non-alias lists.

`checkZoningNotActivated` compares defined zoning with active zoning, so it needs zones, zone sets and active zoning together. I will combine those with nested `plus` calls. That repeats `MDS_ZONE` in the combined list. This should be harmless if `plus` only concatenates and the presence test checks each name, but I will confirm neither one cares about duplicates. The active-zoning list becomes enforced zone set, enforced zone and enforced member. The fabric helper has to match it exactly. Otherwise a check could be eligible on a switch that `activeZoning` then skips, and the results would disagree. The member-not-logged-in, device-not-zoned and multi-initiator checks all pick up the shorter list through `plus(kActiveZoning, kNameServer)`.

The edge cases are uneven data. A switch may have aliases but no members, or zones but no zone sets. With the split lists, each such case now runs exactly the checks whose inputs exist. For example, a switch with zones and members but no zone-set table still gets the empty-zone check but not zone-not-in-zone-set. Switches that have every block behave as before, because every new list is a subset of the old full set. Severities and scopes stay the same.

Tests should cover three cases. First, a switch with zone, zone-set and member blocks but no alias table must still report an empty zone, a single-member zone and a zone outside any set. Second, the same switch must not run `unused-alias`, `empty-alias` or `undefined-alias`. Third, a fabric whose switches lack `MDS_ZONE_ENFORCED_ALIAS` must still be compared for differing active zone sets. A regression case with all blocks present should give the same findings as before.